On a large screen the main window opens at its small first size, so the entry windows inside it don't show whole. Where the screen has room, the window should open larger, about nine tenths of the screen and centred. It should stay within the screen and never shrink below its first size. Small screens should still open maximised.

Today showOnScreen adds a 16 by 40 allowance for frame and title bar to the window's size. It maximises only when that does not fit the available geometry, first bounding the restored size to the screen. Otherwise it calls show() at whatever size the window already has, which on a big monitor leaves the MDI area cramped. The main window also carries a fixed sizeHint of 1100 by 780. I want to drop that so the first size comes from the layout and the screen decides the rest. An invalid available geometry should simply show and return.

For the roomy case I scale the room by 0.9 and expand it so it is never below the first size. I also bound it by the room minus the frame, so it cannot spill off screen. Then I centre the window on the room's centre. The small-screen branch stays as it is apart from reusing the computed fit. The test should stop expecting the exact first size. It should check that the window is at least its first size when not small, and within the room after showNormal().